The code that stores a single received multi record sits in the multi record-handling file. Its sibling for a single sound is kept with the incoming SysEx dispatch code. The single-multi store should live beside the single-sound store and be declared in the same header. That way incoming-message handling is gathered in one place and the multi packing code stays focused on record layout.

StoreReceivedMulti currently lives next to UnpackMulti and PackEditMulti. It first checks the message against kOneRecordLength, the dump header length plus kRecordSize, and drops anything shorter. It then copies the record into multi_bank at current_multi, unpacks it into edit_multi and reports a StoredMulti to the observer. None of that concerns record layout. It is message handling, and StoreReceivedSound already lives with IncomingHandler. I am moving the function there unchanged, body and comment alike, rather than reworking it.

Once it moves, kOneRecordLength has no user left in this file, so its anonymous-namespace definition goes too. The destination file needs that constant, probably already for StoreReceivedSound, but I should confirm it has the same value. The declaration moves into the handler header. Every caller and includer of the multi header probably needs to be checked. The existing tests should still pass as they are: a short message returns false, and a full one stores and reports the name and the number label.